Moving the selected words to the white or black list asks a Yes/No question. Both answers change something: Yes takes the words out of the dictionary, and No leaves them but marks them. There is no way to back out. The user needs a way to call the command off so that the dictionary and the list stay exactly as they were.

Today moveToList calls state.ui().confirm with MESSAGES(14) for the white list, or MESSAGES(15) for the black list, and reads the bool result as "leave". Yes removes the rows. No keeps them and marks them with the list status. Closing the box counts as No, so dismissing the question still marks the words and adds them to the list. The bool cannot carry a third outcome. I'll give the dialogs interface a three-way question with Yes, No and Cancel, and handle Cancel before the UpdateScope is opened. On Cancel I return false without touching the table or whitelist/blacklist. Changing confirm itself would break every other caller, so a separate method is cleaner. Its default falls back to confirm, so front ends that can't offer Cancel keep working.

The GUI implementation needs Cancel as its escape button, so closing the box means Cancel. The test fake needs a way to inject a Cancel. The test should select a row, clear table.modified, cancel ToWhiteList, and then check that it returns false, the rows are unchanged, the white list count is unchanged, and modified stays false.